When a form is printed on the chosen printer, nothing checks whether its texts actually land on the sheet. A field placed past the paper's edge, or in the margin the printer cannot reach, silently comes out missing or cut off. This is common when a landscape form is printed on portrait paper. Before the job is sent, the user should be warned, naming the fields that stick out. They should then be able to print anyway or cancel. When turning the sheet to landscape would fix the problem, the warning should say so.

Today layOutPage sets millimetre scale, font size, font name and orientation, then lays out and draws every text of the plan in one pass. No part of it reports where a text will stand without drawing it. Proofing against the printer's sheet needs exactly that: each text's rectangle, measured the same way layOutPage measures it. The caller can then compare it with the paper and the printable area. I don't want to copy the measuring logic into the proofing code. So I pull the page setup into a shared setUp helper and add textExtents beside layOutPage. It runs the same setup and, for each text, yields its slot, title and a rectangle in millimetres.

Plain texts are split into lines the way they print. The multi-line slot goes through multiLineFieldLines and everything else through splitAtLineBreaks. The rectangle is then the widest line's TextWidth by TextHeight times the line count. Texts that need setting go through setText with the shared InkSpans. That keeps shrinking and piece placement identical to printing, and the pieces' rectangles are united. The font size has to be switched to the set size while measuring and restored to plan.fontSize afterwards, or later texts would be measured at the wrong size. Since setText is reused, textExtents throws just as layOutPage does for a text that cannot fit its width, even shrunk. Nothing is drawn.

Around this, a separate proofing unit classifies extents as off the paper or off the printable area. PrintCommands asks the printer for its sheet and skips proofing when there is none. It drops printable-area faults when the printer does not print on paper. Tests should pin that extents match where layOutPage draws, that multi-line captions span their line count, and that the font size is restored between texts.